The Qt and Win32 front ends of the viewer each carry their own copy of the same logic. Each one catches a command's error and shows its message without ending the program. Each one overrides the control-encoding lookup with an identical body. The top-level "show the exception and exit" wrapper is repeated too. Because the copies can drift apart, a fix to error handling in one front end could silently miss the other. The two front ends should behave identically when a command fails, and each should hold less duplicated code.

The Qt TForm1 has a private template Run that calls a command and catches std::exception to show error.what(). Any other exception shows an empty message. The three button handlers use it. The Win32 TForm1 does the same inline in WindowProc around HandleMessage, returning 0 after an error. Both forms also override ControlEncoding only to return EncodingOf(control). The RunViewer functions repeat the same try/catch around building the form and running the loop. These copies exist only because nothing shared owns the behaviour.

I'm moving the error handling into a free RunCommand template next to WindowOps, in the header that declares ShowMessage. It takes the window and the command, so both front ends call the same code. WindowProc then keeps its result in a local that stays 0 if the handler throws, which matches the old return. Instead of each form overriding ControlEncoding, the form passes EncodingOf to its QtWindowOps or Win32WindowOps base through the constructor, so the base classes need a constructor taking that function. RunViewer on both sides goes through a shared RunApplication that takes the body and a reporter for the message. I still need to check that it catches the same Exception type as before and still returns 0. The sorting helpers move into a header-level ListItemsInOrder, so includes like algorithm, map and vector can leave this file.

A test should pin down three things. A command that throws std::exception shows its what() text. A non-standard throw shows an empty message. Control returns normally afterwards. On Win32, a throwing handler should yield 0.